Automatic coding of a project codes the cases that reach the threshold, but nothing helps anyone check afterwards whether the promised error held. Users want the autocode command to draw a reproducible random sample of the cases it just coded, for a person to review. Later they want it to report what that review found, with the measured error and its 95 % interval. Reporting the result should code nothing and should not need --max-error.

Today AutoCodeRequest has a maxError that defaults to 0.05, and the command-line option marks it required. AutoCodeProject calibrates, codes and saves, and then it stops. Once the run ends, nothing ties the automatic codes to a check by a person. I am adding three fields. reviewSample is a count, defaulting to 0, for how many of the coded cases to draw. seed is a uint64_t, so I need <cstdint>; it makes the draw repeatable, and 0 means take it from the clock. reviewResult makes the command only report on the sample. A result-only run has no threshold to choose, so --max-error can't stay required at parse time. I will set maxError to -1 as a "not given" marker. The callback then has to refuse a coding run that lacks it, with a new message, and probably has to check other combinations too.

In AutoCodeProject, reviewResult must act before the read-only check, because reading a sample changes nothing. If no sample file exists it should fail. I will draw the sample only when something was coded. I also print the coding report before the save, so the sample's line follows it. Tests should cover these cases: a fixed seed gives the same sample, a missing sample is reported, a coding run without --max-error is refused, and --review-result works without it.